When the radio reader uses a phone as its modem, any message in the store that did not come from a radio control gets deleted. That includes the phone's own texts, such as a balance notice. Those messages belong to the phone's owner and should stay on the modem. The reader should still take every radio message, and it must not get stuck on a foreign message. The CLI summary should report how many other messages were left in place.

Today each cycle of run_radio_reader lists the store and reads only the first entry. If that message parses as a radio message, it is taken. If not, it is counted in foreign_deleted and deleted, because otherwise it would be listed first for ever and block the radio messages behind it. Deleting was the easy way to make progress, but it destroys the phone user's own messages. Skipping just one foreign message per cycle would not work either, because the listing always starts from the same entry. So I'll walk through the listed entries within one listing, up to a sane cap, and pass over the foreign ones until the first radio message. Only that one gets taken and deleted. I'll record the indexes of skipped messages in a set, so foreign_kept counts distinct messages across cycles rather than re-counting them each poll. A store holding only foreign messages then just polls like an empty store. A truncated line or a message cut short breaks the walk, so it is read again next time rather than deleted.

Beyond the reader, the stats field is renamed to foreign_kept and the CLI message wording changes to match. In the end-to-end test I'll put the phone's text before the radio messages. The test should pin down that only indexes 2 and 3 are deleted, one message is still held, and foreign_kept is 1. The CLI test should expect index 2 to be deleted. A unit test with only foreign messages should show that nothing is deleted and the reader still stops.